The tests and tools describe a module in two separate ways. The emulator has its own list of models, named after the hardware (416, 417, 426, 427). The link layer uses bare integer kind numbers, grouped in a namespace. The relay variant is passed around as a plain int. Nothing ties these together, so a test can pair the wrong model with a kind and still compile. I want one typed notion of module kind shared by the emulator, the link layer and the relay file text. The CLI's printed answers and file contents must stay byte-for-byte the same.

The Wine CLI tests start an emulated module from a `ModuleModel` value such as `Orvel416` or `Orvel427`. They then compare what the program does against integer kinds taken from `namespace Kind = pemrix::link::ModuleKind`. The `rows` table in `LinksEachKindOnItsOwnComPort` shows the problem. Its `model` field is a `ModuleModel` and its `kind` field is an `int`. The compiler cannot check that `Orvel426` and `Kind::Rele8` belong together. `relayFileText` takes the variant as a bare `int`, so any 5 or 6 typed in a test passes.

The link layer's `ModuleKind` is becoming a scoped enum, and the emulator is being keyed on that enum instead of its own model list. So these tests have to speak the same language. Each `ModuleModel::Orvel416` becomes `ModuleKind::Secure`, `Orvel417` becomes `FireSecure`, `Orvel426` becomes `Rele4`, and `Orvel427` becomes `Rele8`. The emulator options test already uses this mapping: 416 is kind 2, 417 is 1, 426 is 6, 427 is 5.

I turn the `Kind` alias into a type alias, `using Kind = pemrix::link::ModuleKind`. That keeps expressions like `Kind::Secure` and `Kind::Rele8` unchanged at their call sites, though the `model` column still spells out the full name in every row. The `kind` field in the rows table becomes the enum too. I keep the `Rele8` kind on both relay rows. The relay CLI command links through the Rele8 request, and a Rele4 module still answers it. The answered variant is what the program prints, "6\n" for the 426 and "5\n" for the 427. That printed text must not move.

In `RelayFilesCarryTheVariantOfTheLinkAnswer`, the loop still carries the expected variant as an integer. `SCOPED_TRACE` shows it as a readable number, and it documents the wire value. I convert it with `static_cast<pemrix::link::ModuleKind>(variant)` where `relayFileText` now wants the enum. This only works if the enum's underlying values equal the wire kind numbers. The emulator options test checks that through the kind-value accessor, so I rely on it rather than adding a second mapping here. The alternative is to loop over the enum and derive the number. That would hide which literal digit the file must contain, and I want the test to state it.

Several other places need the same treatment. The shared `moduleOutcomes` table and `writeOutcomeFiles` helper swap models for kinds, and their `relayFileText`/`expanderFileText` calls take the enum too. The ComThread emulator tests collapse their optional variant. The emulator options test replaces `wireKind` with the link-layer accessor. Anything else in the project that still names `ModuleModel` or passes an int variant probably needs a look too. That mostly means the emulator's option parsing and `imageSize`.

Every remaining test keeps its expectations: exit codes, printed bytes, registry mapping, and the Cyrillic folder path. Only the way the module is named changes. So these tests pin down behavioural equivalence. Each kind must link on its own COM port and print its variant digit. Relay files written and read must still carry the variant the link answered. Read and key output must stay byte-for-byte. If a cast or mapping were off by one kind, the printed "2\n" or "5\n" comparisons would catch it.